ClientAiPropertyTemplate::install takes over the "AI_P" binding without checking that the shared AI property template ever bound it. When the shared template is not bound, it must do nothing, not register a binding that nothing later removes. Otherwise the tag is left bound after shutdown.

Today install unconditionally calls PropertyTemplateList::removeBinding on cms_tag. It then assigns an external binding with createFromFile and AiPropertyTemplate's default file name. The header documents that the shared template "must be bound", and the comment says the shared template's exit step removes the binding taken over here. When the shared template was never installed, there is no exit step to undo our binding, so the tag stays bound, and removeBinding is called on a tag that has no binding. I would rather make install a no-op in that case than assert or bind anyway. That way callers need not know whether the shared template ran.

The check I'll use is PropertyTemplateList::getExternalClassNames().count(tag) == 0, followed by an early return. This probably reflects whether the shared template registered the tag, but I still need to confirm that getExternalClassNames is keyed by tag. I'll read cms_tag into a local once and update the header comment to say "where the shared template is bound (nothing otherwise)". A test should pin down both paths. With the shared template installed, install replaces the binding so createFromFile is used, and the exit step leaves the tag unbound. Without it, install leaves the tag unbound.